Reading destination records from the store, every text is held aside and only handed to the record once the whole record has been read. This adds a separate step per record on a hot path. Each text should reach the record as soon as it is read.

Right now the reader keeps each text in `texts_`, one `StoreText` per `TextField`, and, going by its comment, holds them there until the record is complete. Each state, such as `stopName` or `destination`, probably calls `readStringOrInteger` directly, and the record's texts are filled in afterwards. I want each text to be attached the moment it is read. So I'll add one private helper, `readText(Field, std::int32_t*)`. It reads into that field's buffer, points the record's text at it, and otherwise behaves exactly like `readStringOrInteger`, including its return value and the optional integer out-parameter. That keeps every state's call a one-line swap and avoids repeating the pointing logic in each state.

The record now points into `texts_`. So the pointer has to be set only after the read has finished. Otherwise a buffer that grows while reading could leave it stale.

I still need to look at how the integer case sets the text. Whatever end-of-record step used to fill in the texts should then go away. The comment on `texts_` changes to say the array holds the buffers the record's texts point into.

Tests should pin down several cases:
- Every field's text matches what was read.
- Empty texts and integer-valued fields behave as before.
- A second record read with the same reader shows its own texts, not those left over from the first.